The actor tests get their probe actor and message-capturing helper from a header that lives beside the actor tests. Other suites, such as the new scripting and game tests, need the same helpers, so they should come from the shared test support area. The actor tests have also grown long and repetitive: the timed-change test runs twice over near-identical tables, and several small tests restate setup that a neighbouring test already has. I want the actor tests to use the shared helpers and to cover the same behaviour in fewer, tighter tests.

Today the file includes an actors-local support header for `ProbeActor` and `MessageProbe`. Those helpers are useful beyond actors, so I'm taking them from the shared support headers instead: a message recorder and the probe actor, next to `LogCapture`. The recorder takes the place of `MessageProbe`. It keeps `Deliver()` and `senders` and has a `received` list that I expect to accumulate everything seen so far. For the log I switch from `Lines()` plus a manual `Clear()` to a `Take()`. I'm assuming it returns the lines and empties the capture, because I drop the `Clear()` that sat between the two `Create` calls. That assumption needs checking against the support header before I rely on it.

The timed-change test is the main rework. It currently loops over linear and smooth, each with its own table of shares, and repeats every assertion. I keep one linear pass at 0.25, 0.5, 0.75 and 1.0, comparing position and size as whole vectors. The last step still shows the `SetSize(x, y)` quirk: a target height of 0 ends at the width, so the size is (3, 3). Messages must arrive only on the final step, all four of them, from the actor itself. One more update must deliver nothing, which pins "announced once", and `virtualMoves` stays at 4. Switching to exact `EXPECT_EQ` on `Vector2` for positions and sizes depends on these values coming out exactly. Quarter steps of 10 and -20 should, but I'll watch for that.

Instead of a second smooth sweep, I fold smoothing, restart and zero duration into a tail on the same actor. From (10, -20), a smooth two-second move to the origin has eased by t·t·(3−2t) = 0.15625 after half a second, so the position is 0.84375 of the start. I then restart as a linear one-second move with a different message. Half a second later the actor sits halfway from where it was, which shows a restart begins at the current point. A zero-duration `ChangeSizeTo(-4)` then lands on the next update and clamps to (0, 0). The delivered list must be exactly "turned" then "grown". That exact list proves the replaced smooth move's message never fires. This also absorbs the old restart test, so it goes.

The tag test loses a few redundant checks. These are the "wolf, sheep" query, `dog.Untag("sheep")`, the recheck of "dog" after the ghost dies, and `GetSubscribersTo("Boo")`. The tag list and the listener's empty subscriptions still show the ghost left nothing behind. With the local `switchboard` gone, I call `Switchboard::GetInstance()` inline.

`Create` and `UnloadAll` merge into one test, since both already need a fresh log and world state. The kept actor no longer needs the "Keeper" name. I still have to confirm nothing later in that test looks it up by name.

What the tests should pin is unchanged in spirit: interpolation values at each step, the single end message per change, the restart-from-here rule, zero-duration landing, size clamping, and the logged error and warning texts for `Create`.